A video that downloads as a single segment is never handed on for further processing. Only multi-segment videos get a "ready" notice, and that notice goes to the joiner. With MP4 output requested, single-segment FLV videos therefore never get converted. They should be reported once they sit on disk under their final name.

In ProcessCompleted, a finished segment is renamed from its temporary name to the name without the last extension. If the item is one of ours and carries a merge tag, I check whether all sibling segments exist and fire OnPartReady. If it has no merge tag, nothing happens, so the run layer never learns that a one-segment video is complete. The rename result is also thrown away. When the final name is already taken, the file keeps its temporary name, so announcing the final name would point at the wrong file.

I'll keep the result of QFile::rename. When there is no merge tag and the rename succeeded, I'll call a new OnVideoReady callback with the final path. The callback stays optional, so callers that don't set it see no change. The listener is the run layer, which needs to filter by suffix itself, because only FLV files are converted. A test should cover three cases: an untagged segment fires the callback exactly once with the renamed path; a rename that fails fires nothing; a tagged segment still goes only through OnPartReady.